The simulated rtp_ext device records the attach request only as its raw fd/pid pair. Tests and debugging sessions cannot tell which RTP session an extension open is actually tied to. This gets worse when the daemon moves its RTP session to a new descriptor and re-attaches. The model should work out, when it can, which simulated RTP session the attach names, meaning its channel. That channel should appear in the session dump next to the fd/pid. It should be cleared again on detach. Then tests can check that an attach really points at the intended RTP channel.

Today RtpExtModel takes the rtp_ext_attach_session_params from a kAttach request and stores them in the session's attach optional. kDetach resets that optional, and put() prints "attach=fd/pid" or "-". The model has no knowledge of the RTP model, so an fd in the record is just a number. A test therefore cannot confirm that the daemon attached to the right RTP open. This matters most now that RadioControl can update extAttach_.fd_rtp when the RTP session moves.

The model needs a reference to the RTP model. I'll give the constructor an optional RtpModel const* that defaults to nullptr, so existing users that build the device bare keep compiling. SimBoard::addStandardDevices will keep the RtpModel that add<> returns and pass its address to add<RtpExtModel>. To resolve the attach, a private channelOf() fstats fd_rtp and compares st_ino against the inode of each open in rtp_->opens(). It returns the RtpSession's channel when that channel is non-negative. I considered matching on the descriptor number instead, but comparing inodes is what actually identifies the open file the fd refers to, so I'll use that. The result is computed once, at attach time, and stored in a new attachedChannel on RtpExtSession. The dump then reflects what the record named when it arrived, not whatever the fd refers to later.

The edge cases are these:
- With no RTP model, the result is nullopt.
- A pid_rtp that is neither -1 nor getpid() names another process's descriptor, which fstat here cannot interpret, so it is also nullopt.
- If fstat fails, the result is nullopt.
- If the inode matches no open, or the matching session has a channel below zero (probably not yet bound), the result is nullopt.

Detach must reset attachedChannel along with attach, and a second attach simply recomputes it. In put(), "@CH" is appended after fd/pid only when a channel was resolved, and "attach=-" stays as it is. The header comment describing the dump format needs updating to match.

A test should cover the following:
- An attach naming an open simulated RTP fd with pid -1 or the own pid shows "attach=fd/pid@CH" with the right channel.
- A foreign pid, an unrelated fd, or a channel-less RTP session shows no "@".
- Detach clears the channel.
- Re-attaching after the RTP session moves to a new descriptor picks up the new channel.
- A model built without an RTP model never adds "@".